Timestamps in the domain model are nanosecond system-clock time points. They can't represent instants past 2262, although requests and TIMESTAMPTZ columns go up to 9999-12-31. They also carry precision the database drops, so values that round-trip through storage don't compare equal. Budget and FinancialCap audit times should use the microsecond-resolution timestamp shared by the rest of the domain.

Today Budget and FinancialCap declare created_at and updated_at as raw std::chrono::system_clock::time_point. That matches Timestamp only because Timestamp is currently an alias for the same type. I'm redefining Timestamp as sys_time<microseconds>, so these fields would drift from it. A nanosecond value could then reach a row that stores only microseconds, and the defaulted operator== on each struct would compare values the database never keeps. I'm switching both structs to domain::Timestamp, pulling it from the time header, instead of picking another duration inline. That way every audit field follows the one definition.

Everything that fills these fields has to produce microseconds now. SystemClock::now floors the system clock. FakeClock::advance takes Timestamp::duration. The fake repositories and tests that stamp now() floor as well, because nanosecond values no longer convert implicitly. Serialization tests should expect six fractional digits. The TOTP test can now run the year-2603 vector at its actual time.